The combination generator gets two kinds of case wrong. First, permanent actions not marked as possibly favourable always carry the unfavourable partial factor. So a governing uplift case, such as the permanent load at 1.00 against the leading variable load at 1.50, is never produced. Second, variable actions that exclude each other, such as wind from opposite sides, can still be combined with each other. The generator should also try all the unmarked permanent actions together at their favourable factor. It should also respect alternative groups, so that at most one action of a group acts in any combination. Without this, design values can be unconservative or wrong.

In `Proof` today, only permanent actions with `bInf` set get a switch between `gammaG[0]` and `gammaG[1]`, and only when the two factors differ. Every other permanent action is added with `gammaG[1]`. The variants loop over `1UL << flagged.size()`. So a position whose permanent load is not flagged never gets a combination with that load at its lower factor. When a variable action lifts the structure, that missing combination is the one that governs.

I don't want to give every permanent action its own switch. That multiplies the variants for no gain, because a linear effect is extreme when all the unflagged permanent actions sit at the same factor. So each flagged action keeps its individual switch, and all the unflagged ones share a single extra switch. I map each permanent index to a switch number in `switchOf`. The value -1 means no switch, which happens when `gammaG[0] == gammaG[1]`. The shared switch is created only if at least one unflagged permanent action exists. If all are flagged, or there are no permanent actions, the count stays as before. The loop then reads the favourable bit through `switchOf[i]`. The `kMaxFlagged` overflow check must now compare the total switch count. That means one fewer individually flagged action fits before `SOverflow` is thrown, which I think is acceptable.

The second problem is in `Accompany` and `Leading`. They take or leave out every variable action independently. The only exclusion is `nSkip` for the leading one. Two load cases for opposite wind directions can therefore act together, and their effects partly cancel. I give `SAction` an alternative group number. It is taken from the action's alternative number only for load groups 1 and 2; anything else gets 0, meaning no group. `Leading` seeds a set with the leading action's group. `Accompany` carries the set of groups already acting. It still explores the branch that leaves action `i` out. It refuses to take action `i` if its group is already in the set, and otherwise passes a copy with the group added. Passing the set by const reference with a default keeps other callers unchanged. Copying it per taken action is cheap next to copying `Terms`.

I could have enforced the exclusion after the fact by filtering emitted combinations. But pruning during the recursion is simpler, keeps the count check meaningful, and avoids building combinations only to drop them.

Elsewhere, the session needs a way to set an action's alternative group, and `DefEinw` must not reset an existing group. The report should print the group next to the category. The load-combination reader has to hand the groups over too, and that part still needs a look.

Tests should pin down both behaviours. With 300 permanent and -500 variable, the minimum must reach 1.00 × 300 − 1.50 × 500 = −450. The older −345 is wrong. A flagged action must still switch independently of the shared one. With wind ±100 as two variable cases in one alternative group, the result must be ±150 and never a cancelled mix. When the factors are equal, no extra variants should appear.